The comment on `RemplaceFichier` promises that either the new text is in place or the old file is left untouched. That is not always true. Some files can only be written in place, and if the run is killed during that write they can be left half written. The comment needs to say so, so that callers don't rely on a guarantee that fails for those files.

Today the comment on `RemplaceFichier` gives an all-or-nothing guarantee. It also says a file that already has the content is not touched, lists the return codes 0, 1003 and 1004, and says the directory where the ".cv-XXXXXX" temporary is created is first occupied like an Occupation. The all-or-nothing part comes from writing a temporary and then swapping it in. That swap can't be used for some files. A file with several names would lose its other links. A file with another owner would change owner. In a directory where nothing can be created, no temporary can be made at all. For these, the function probably writes in place, and I should check the implementation to be sure which cases actually fall back. A kill during that in-place write leaves a partial file, so the promise is false there.

I am documenting the exception rather than forcing the temporary-and-rename path. Doing that would break hard links or change ownership, which is worse than the narrow window of a partial write. The rest of the comment stays as it is: unchanged-content files, the codes, and the directory occupation. No code changes, so no new test is strictly needed. If I add one, it should pin that a file with several names keeps its links after being replaced.